The dialogue tests repeat the same helpers in many files. These are the asknum screen text builder, the pause line, the log rule and the full-run environment check. Keeping every copy identical is fragile, and a format change means editing each file. One shared definition should serve all of them.

This test file defines its own ask(typed). It returns "enter number   ", then the typed text padded with blanks to 20 columns, then "  OK? Yes=any key N/n=no". The Decom test builds its expected screen lines from it. The same function appears in the Euler, Lista and other dialogue tests. Elsewhere the same prompt is spelled out literally, and the pause text and the underscore rule are copied as constants. Any change to the prompt layout means a hunt through every copy, and the copies can drift apart without anyone noticing.

I'll pull these into a shared support header next to scripted_console.hpp, under ntb::testing: asked, kPause, kLogRule and full_run. Each test then includes that header and uses those names in place of its local ones. Here that means dropping the local ask, adding a using-declaration for asked, and renaming the call sites. I'm renaming ask to asked so the shared name doesn't clash with any local ask left in a file that isn't converted yet. kAsk is still defined locally in this file. The expected screen vectors have to stay byte-for-byte the same, so the existing assertions still pin down the shared padding, which includes the 20-column width.